The hostile test helpers no longer offer the self-cleaning scratch directory type. This bad-command-line test still builds on that type, and it keeps its own private way of pointing HOME at the child's store for in-process service calls, which the tamper sweep also duplicates. Please move it onto the shared helpers so it builds again. It should keep the same checks and keep using the same store. Also fix the small static-check complaints in the file. The random-mix test should draw a fresh mix on every run, with the seed reported whenever it fails, so reruns explore more than one fixed sequence.

Today `bad_line_context` holds a `scratch_dir` member, and `prepare` builds the home from `root.path`. The directory is deleted when the context goes out of scope. The largest-argument test also defines `in_process_store`, a small RAII struct. It saves HOME, sets it to the child's home and unsets XDG_DATA_HOME, then puts HOME back in its destructor. The test opens two separate scopes of it: one to open the blob that is too long for an argument, and one to make the longest blob that still fits.

The shared header now exposes `make_scratch_dir()`, which returns a plain path that is removed when the process exits. It also exposes `use_home_in_process` and `restore_home`, which do the same HOME and XDG_DATA_HOME juggling in one place. So `root` becomes a `std::string`, and `prepare` fills it from `make_scratch_dir()` before deriving the home. The home now lives until the process exits rather than until the context dies, which only lengthens its life. I drop `in_process_store` and use the shared pair instead, the same way the tamper sweep does. I could have kept a local RAII wrapper around the new functions, but then the file would keep its own copy of something the header already provides.

With the pair, I can merge the two scopes into one stretch. I switch HOME once, open the long blob, make `blob` from `long_secret`, and restore. That lets `blob` be a const initialised directly instead of a mutable declared ahead. The only checks between the switch and the restore are EXPECTs, which do not return early, so the restore still runs after a failed comparison. Both service calls hit the same store the child used, which the test needs: the first opens a blob the child made, and the later decrypt in the child opens the blob made here. The comment needs rewriting to say both things happen in that one stretch.

The static-check fixes are small. `16 * 1024` is computed as int and then widened into a long constant. Writing `16L * 1024` makes the arithmetic long from the start, with the same value. In `AThousandArguments`, both vectors get exactly 1000 entries, 999 in the loop plus one, so I reserve 1000 for each. That silences the push-in-a-loop warning without changing the contents.

For `RandomMixesFollowTheScan`, the fixed seed means every run checks the same 60 vectors. Seeding `std::mt19937` from `std::random_device` gives a new mix each run. That is only useful if a failure can be replayed, so I add a `SCOPED_TRACE` carrying the seed. gtest then attaches it to every assertion failure raised after it in the test body, including those from the loop. The seed is held as `uint32_t`, which fits what `mt19937` accepts. Nothing else about the scan model, the 60-vector loop or the counters changes.

To check, I build and run this file's tests. The largest-argument case should still report the expected length, round-trip both secrets, and leave HOME as it found it for the tests that follow. I would also inject a deliberate failure into the random-mix test once, to confirm the seed appears in the output. Running the random-mix test repeatedly should then show different seeds passing. Any other users of `scratch_dir` or `throwaway_account` outside the files I have touched still need a look before the build is clean.